Commands are dispatched in two steps. Each code maps to a handler group, and then a family routine switches on the code again. The array commands (dim, resize, append, insert, remove, sort, shuffle) live in one such switch, which also repeats nearly every branch for numbers and for text. Adding or changing a command means editing the command list, the group switch and the family switch, and keeping all three in step.

I want every command to be routed straight from the command list to its own handler. The array commands should behave exactly as they do now, with the same messages, bounds checks and evaluation order.

Today `Interpreter::Execute_ArrayCommands` takes a code, the command's list and a location. It casts the code to `Cmd` and switches on it. Each case reads operands with `At(list, n)` and evaluates them with `NewMath` or `NewProcessString`. It checks `Running` after each evaluation and reports through a lambda around `ShowError(location, 0, ...)`.

Insert and remove each split into a number half and a text half that differ only in which global array they touch and, for insert, whether the value is evaluated with `NewMath` or `NewProcessString`. Sort and shuffle fetch the `OperandRec` and branch on its kind. The same file also holds `Execute_FORStatement`, which is loop control rather than an array command.

The dispatcher is being rebuilt around a table built from `QM_COMMAND_LIST`, with one handler per code. The list gains a handler column and loses the group switch, so this file has to supply one free function per array command, with a uniform signature that takes an argument object.

I could keep a single array routine and have every table entry point at it with the code passed along. That would preserve the second switch the rework is meant to remove. Instead I write small named handlers in a `commands` namespace. Each reads its operands through `CommandArgs`: `integer`, `number`, `text`, `raw`, `stopped`, `Report` and `in` for the interpreter.

To fold the duplicated halves, I template append, insert and remove over the element type. An `if constexpr` picks `NumberArrays` or `StringArrays` and `number` or `text`. Dim and resize share one `sizeArray` helper with two flags, since they differ only in whether the array is cleared first.

`integer` presumably truncates as `truncToInt64(NewMath(...))` did, and `stopped` presumably mirrors `!Running`. I still need to confirm both in the args implementation.

The order of evaluation and checks matters more than the shape of the code. Insert must evaluate the position and stop silently if that failed, because a failed evaluation has already been reported and a second report would follow it. It then rejects positions below 1 or above size plus one. Only after that does it evaluate the value. It then checks the upper bound again, because evaluating the value can run a method that resizes the array.

The old code indexed the array directly after that second check. Going through the same `fastAt` accessor is fine because the index has not changed. Remove evaluates first, then checks the bounds against the current size. The dim and resize messages, "Too many elements (maximum 1,000,000)." and "Too few elements (minimum zero).", stay word for word, with the limit checked before the negative case.

For sort and shuffle I no longer hold an `OperandRec` reference. I ask the interpreter for `operandKind` and `operandValue` of the raw operand, so those accessors need to exist on `Interpreter`.

Other pieces have to move with this. The FOR statement leaves this file. It belongs with the run loop, which is gaining a completion state for return, exit-for and stop, and its counter and yield behaviour must carry over unchanged. The header comment narrows to the array commands, the four interpreter includes shrink to the shared handler header, and `<type_traits>` joins the standard includes.

The `Execute_` family declarations go from `Interpreter`. The other family files, such as the flow commands, get the same treatment, and the compile-time check that every listed code was routed goes with the group table. Whether an equivalent guard survives in the new table needs a look.

Tests should pin these cases:
- Dim and resize with a negative count and with a count above the limit, each giving the exact message.
- Dim emptying a resized array before growing it.
- Insert at position 1 and at size plus one succeeding, and at 0 or size plus two reporting out of bounds.
- Insert whose value expression shrinks the array reporting out of bounds, not crashing.
- A failing position expression producing only one report.
- Remove at both ends and one past the end.
- Sort and shuffle on both a number array and a text array operand.